The Export Graph file dialog starts in a different folder from every other file dialog in the program. Open, Save and the rest start in the program's folder. Export starts in the user's Documents folder, or in the home folder when there is no Documents folder. Users who keep their data files beside the program have to browse away every time they export a chart. The export dialog should start in the same folder as the other file dialogs. It should still offer the window's name without an extension, so the chosen PDF or PNG type adds its own.

Today OfferedPath asks QStandardPaths for the writable Documents location. If that is not an existing directory it falls back to QDir::homePath(). It then joins the completeBaseName of the window title onto that folder. The rest of the export works from this path: the PDF/PNG filter selection, the suffix taken from the chosen filter when the path has none, and the rendering. So the folder is the only thing that differs, and the fix can be limited to that one helper.

Where the other dialogs start is already decided by core::ProgramFolder() in core/settings/program_folder.h. I will call that directly rather than copy its logic, and drop the Documents lookup with its home fallback. That way export follows whatever ProgramFolder decides now or later. I will keep the completeBaseName of the title so the dialog still offers a name like "DataLogger" with no extension, and the QStringLiteral("pdf") default suffix stays as it is. The QStandardPaths include is then unused and goes, and the new header comes in. I will also rewrap the SaveFileName and ChartPdf calls to the project's formatting. Those are layout changes only and do not change behaviour.

A test should go in with the ExportGraph tests. It activates the logger window, exports "chart.pdf", and checks that the prompter saw exactly one dialog. It should also check that the offered path's absolutePath equals the absoluteFilePath of ProgramFolder(), and that its fileName is "DataLogger". Comparing through QFileInfo avoids false failures from trailing separators or relative forms. This relies on the fake prompter recording the offered folder in a folders list, which still needs a look. If the program folder were unwritable, the dialog would now start somewhere the user cannot save. The other dialogs already share that behaviour, so I am accepting it for consistency.